Loading the system governance screen stalls the UI: every audit log row has its timestamp converted up front, even though only the rows on screen are painted. Only visible rows should pay for reading a time. Each row should still show its time, and no time when one is absent.

Today `AuditLogRecord::fromJson` finds "created_at", runs it through `CorvaniTimezoneFormatter::fromJson` and `parseToUtc`, and keeps a `std::optional<QDateTime>`. `line()` then formats that optional, or shows an empty string when it is empty. So a load does the full date parse for every log row. The work in the rest of this effort spreads the view's load across event-loop turns, and this eager parse is one more cost every load pays. It also fixes each time's meaning at load rather than when the row is shown. I will keep the raw Json in `createdAt` instead, moving it out of the row when present, and do the `fromJson` plus `formatDateTime` step in `line()`, which runs only for rows that are painted.

A row without "created_at" now keeps a default Json. The old code gave an empty time for that case, so I still need to check that `fromJson` on an empty value formats to an empty string and not to a bogus date. The header field type and its comment must change to match. I also need to check that other uses of `createdAt`, such as sorting or filtering, are not relying on it being a QDateTime. A test should pin down three things: `line()` text for a normal row, for a row missing the time, and times rendered in the zone the settings set.